The benchmark silences its own standard output while measuring, but this is done by hand around the measured block. Stdout stays muted if that block exits early through an exception, and the descriptors it opens are never closed. Other benchmarks need the same silencing, so it should be shared and reliable.

Right now main flushes stdout, saves a duplicate of STDOUT_FILENO, opens /dev/null and points fd 1 at it. Then it runs the WebRTC loopback block and afterwards flushes and dup2s the saved descriptor back. The restore only happens if control reaches the end of the block, so an exception from connect or the checker leaves stdout pointed at /dev/null. Neither null_fd nor saved_stdout is ever closed. I want a small scope-bound class in the shared bench header, next to ScratchDir, that does the silencing in its constructor and the undo in its destructor. It closes null_fd right after dup2 and closes the saved descriptor on restore. It is non-copyable, so the descriptor cannot be restored twice.

In main I construct it as the first thing inside the braced block. Then the WebRtcLoopback, including its destructor after link.stop(), runs silenced, and output is restored before the rate is printed. I add cstdio for fflush. dup, open and the O_ flags also need the POSIX headers, which the header probably already pulls in but still needs a look. A test should check that writes to stdout are restored after the scope ends, including when it ends by an exception, and that the number of open descriptors does not grow.